Today, when a line in a zone value text file is too long for the reader, the program stops with the reader's own plain message instead of the error for the part being read. That is the start-record search (17..19) or the period's records (14..16). Blank lines and other refused lines already get the part's error. Every line the reader refuses should be reported the same way, so the exit code and wording always name the file and the stage.

Right now `refuse_lines_beyond_bound` installs a line refusal on `f.reader`. Before the start record is found (`f.found_start == 0`) it stops under `f.start_error` with "start date not found in …". Otherwise it stops under the records error. `reopen_zone_file` installs it each time the file is opened again. The comment says a line longer than the reader's limit "keeps the reader's stop", so such a line never reaches this handler. The reader's own refusal hook probably now also covers a line far too long. The handler already words its message with `r.line_fault_text(fault)`, so it needs no new branch. I am renaming it `refuse_lines_not_taken` and rewriting its comment, since "beyond the bound" no longer describes what it catches. The call in `reopen_zone_file` gets the new name.

The other readers get the same rewording: the observed-data reader, `read_period_series` and its `SeriesFailure` notes, the Tmmon summation, and the record reader's `set_line_refusal` comment. Tmmon also needs a bound. An input that keeps repeating a date and never reaches the end date would otherwise read forever. So once `period_record` reaches MAXND it stops, saying the file holds more records than a period's steps. Tests should pin down several cases. An over-long line before the start record gives the start error, and one inside the period gives the records error. A Tmmon file of MAXND+1 repeated records gives the new message.